The soak test's boundedness check fails on the particle count even when nothing leaks. The regatta night's fireworks legitimately keep many particle systems alive at once, far more than the first chapter's rooms that set the early baseline. The particle bound should tolerate a full room's share so the check flags real growth only.

ExpectBounded compares a late sample against the early peak, allowing each count to reach twice its early value plus a fixed allowance. For particles that allowance is 16. The early window covers only the first ten minutes, which is spent in the first chapter, where rooms hold about two particle systems. Later, the regatta night's fireworks alone can keep up to 27 systems in flight. Doubling a small early peak and adding 16 is not enough headroom for that one room, so the check trips without any real leak.

I want to keep the doubling rule and only widen the particle allowance to 48, which covers a whole room's worth. A higher multiplier would loosen the check for every run. The image, sound and widget bounds stay as they are. I also update the comment above ExpectBounded to explain why particles get a larger allowance. The test still has to catch a steady climb, and 48 stays small enough that a real per-room leak should exceed it.